Writing a purge plan builds the whole serialized plan in one buffer, appends its checksum, and only then hands it to the durable writer. For a purge that covers many files, the plan is held in full in memory on top of the file list it comes from. Reading a plan also copies most of the file's bytes just to check the sum. Plans should be written and checked without these extra whole copies. The file format, the all-or-nothing guarantee, owner-only permissions and the "cut short or damaged" detection must stay exactly as they are.

Today `PurgePlan::Write` streams the magic, version, database key and name, cutoff and every `File` entry into one `QByteArray` through a `QDataStream`. It then does `data += checksum(data)` and passes the result to `DurableFiles::WriteWhole`, which writes a `.partial` file, syncs it, renames it onto the path and syncs the folder. `Read` checks the plan with `checksum(data.left(...)) != data.right(kSumSize)`. The `left` call copies nearly the whole file a second time. So the cost grows with the plan, and plans get large exactly when a purge touches many files.

The durable writer only accepts a complete buffer, so the first step is to split it. I am turning its open/write/sync/rename sequence into a `WholeFile` object with `open`, `write` and `commit`. Its destructor closes the descriptor and unlinks the work file unless the commit went through. `WriteWhole` stays as a thin wrapper for other callers. This lets `Write` return early on any failure and still leave no `.partial` behind, without cleanup code of its own. I prefer this to a streaming callback or a `QFile`-based writer, because the fsync, rename and folder-sync rules stay in one place.

In `Write` I keep one `QDataStream` over a reusable `piece` buffer and a running `QCryptographicHash`. After each file entry, a small `put(last)` lambda flushes only once the piece reaches 256 KiB, and always on the final call. Each flush feeds the piece to the hash and writes it. It then must both seek the stream's device back to 0 and truncate the buffer. Truncating alone would leave the underlying buffer's position past the end, and the next write would pad with zeros. After the last flush I write `sum.result()` and commit. The hash covers exactly the bytes written, in order, so the layout is unchanged and `Read` needs no format change. The final flush can be an empty piece when the buffer was just flushed; that only adds nothing to the hash and writes nothing. The folder creation before all this stays as it is.

On the reading side, `checksum` takes a `QByteArrayView`. The comparison uses `first(size - kSumSize)` and `last(kSumSize)` views over `data`, so checking allocates nothing beyond the digest. The length guard before it still runs first, so `first` never gets a negative count.

A test should round-trip a plan with enough files to pass the 256 KiB threshold several times and confirm it reads back identical. It should also check that a flipped or truncated byte is still reported as "cut short or damaged". A forced write or commit failure should leave no `.partial` file behind.